When an alert is tested through one of its links, the test records kept in its other links still hold the firing state and time ring from before, so later updates can decide wrongly. Alerts returned by Find also lack times their records noted.

Today BLAlert exposes only how many recent argument times its ring holds and whether a record owes it noted times. An AlertTestRecord that does not always test copies the alert's firing state, ring and m_oldestTime, and decides from those copies. When an update comes through a different link whose record always tests, perhaps one kept for an argument the alert no longer compares, Execute can change that state. ExecuteLinkedAlerts then refreshes only that one link, so the deciding record stays stale. The batch path has the same gap for links outside the updated values.

I do not want to rebuild every link of every tested alert. Instead I add a flag, m_decidedByRecord, that a record's constructor sets when it does not always test. ForgetRecords clears it at the start of Refresh(alert), which therefore takes a non-const alert. Both execute paths refresh all links only when the flag is set. Find should also write noted times into the ring first. I add read accessors for single ring times and the oldest slot, so a test can check the ring after Find. A test should update through the always-testing link, change the firing state, and then check that an update through the deciding link sees the new state.